Printing covers the current record, every selected record (individually or continuously) and the selected text, but there is no way to print the List View. Users who browse their records as a table want that table on paper, in the same columns and widths they see on screen. Where the table is too wide or too long for one sheet, it should flow across pages in bands of rows and groups of columns. The List View print should keep its own margins, unit and header choice, separate from the record prints, and those choices should be remembered in the datafile.

Today the print controller registers actions for printing a record, all records individually or continuously, the selection and page layout. None of them prints the List View. Every record print goes through chooseValues. That function reads valuesFromSettings, which draws only on the basicView settings: the four margins, the inch flag, the text options and the header flag. Unless hideMargins is set, it shows the PrintMarginsSheetController. The sheet is always begun with false in the slot just after the header flag. When the sheet ends, storeValues writes everything back to the basicView settings. So the one sheet-and-settings path belongs entirely to the record prints.

I want a new printAllListViewRecords action that goes through that same path. The settings already offer listView margins, unit and header accessors. A List View print should use those, so that changing its margins never moves the record print's. I will give valuesFromSettings, storeValues and chooseValues a listView flag. Margins, useInches and printHeader then come from and go to either the listView or the basicView settings. The text options stay on the basicView settings whichever print is running, because a table has no use for them. If I left them out of the List View branch, the stored values would lose them on the next write. The flag is captured in the didEnd lambda, so the stored branch matches the one that was read. It is also passed to beginSheetWithTopMargin in place of the constant false, which probably lets the sheet disable the record-only checkboxes. The three existing callers pass false and behave as they do now.

I considered a separate chooser for the List View, but it would copy the hideMargins check, the sheet wiring and the cancel-still-prints behaviour. One boolean keeps a single path. The actual List View printing, listViewPrintMarginsSheetDidEnd and makeTablePrintView, goes in its own source file, as the header comment says.

That file needs two pieces from here. First, the margins-too-large alert, which applyMargins builds inline today. The table print probably computes its own geometry, so I will pull the alert into a static alertMarginsTooLarge and have applyMargins call it. Second, printOnWindow, which accepts only a BasicPrintView. I will widen it to a PrintableView so a TablePrintView can share it. I need to check that BasicPrintView actually derives from PrintableView and that runPrintOperation's request takes the wider type.

As for edge cases: with hideMargins set, the List View prints straight from its stored values with no sheet. Cancelling the sheet still prints and stores, as now, but into the listView settings. When the margins leave no room on the paper, the table print should show the same alert and stop. The header file needs forward declarations for PrintableView and TablePrintView.

The journey test should choose printAllListViewRecords on a datafile of 45 people with three columns set to 250, 200 and 200 points wide. The sheet should show the List View's own values (top 0.5, left 1), a disabled record-numbers checkbox and a checked header box. Clicking Okay should produce exactly one print job. The PDF should show name and city sharing a page and the note column on a page of its own, in bands of rows. A second check should confirm that the basicView margins are left untouched.